The filter dialog's summary label, shown for the applied filter, is built from what the controls display rather than from the values the query actually uses. For set attributes (ticked statuses or customers), the label can disagree with the applied filter. The label should describe exactly what the query applies.

Today takeFilter copies the attributes into parameters. It then walks every key, skips invisible attributes, and asks the panel for GetFrendlyAttrbiuteValue of each one. Each non-empty result is joined as "Caption: value" with "; ". So the text comes from the widgets' current state, not from the collected values. Sets such as EnumSet and ReferenceSet, ticked in a list, may render differently or not at all. When the dialog is reopened, what the controls show can also drift from what was applied. I'd rather derive the label from *parameters, together with classViewName so it can look up captions and friendly names.

A separate builder for this text can also be reused elsewhere. The test should tick one status and one customer as sets, press OK, and check the stored values. It should also check the label reads "Клиент: …; Статус: …" in that order. Finally, it should reopen the dialog and check the same items are ticked.